Reading input line by line costs too much per line. Every line goes through the general piece-taking loop, which scans run by run between line controls. bench/instruction_gate.sh puts that at about 100 instructions per ordinary line. The common case deserves a fast path: a complete line ending in "\n" or "\r\n" that sits entirely inside the current buffered chunk and fits the caller's capacity. The result must not change in any case, including "\r\n" folded to "\n", a lone '\r', Ctrl-Z, lines cut by the chunk end or by capacity, and capacities 0 and 1.

Today take_text_piece stores pieces in a loop while stored + 1 < capacity. It refills the reader when position reaches length, copies plain runs with copy_plain_run, and deals with each line control ('\n', '\r', end_of_file_mark) on its own. That loop is general: it has to handle a run split by a chunk boundary, a line cut by capacity, and a '\r' whose '\n' sits in the next chunk. But most lines are short, lie wholly inside the chunk, and end in '\n' or "\r\n". They still pay the full per-run bookkeeping.

My plan is a shortcut tried first, with the existing loop kept intact as the fallback. On SSE2 I load 16 bytes, store them straight to out, and compare against '\n', '\r' and end_of_file_mark. A movemask gives a bitmask of hits, and __builtin_ctz gives the first control. If it is '\n', or a '\r' followed by '\n' within the available bytes, I write '\n' and then the NUL, advance position by the bytes consumed, and return end + 1. In every other case I return 0 and leave position untouched: a Ctrl-Z, a lone '\r', a '\r' at the very end of the chunk, or no control found in the whole blocks. The general loop then starts over from the same place and overwrites as much of what I scribbled into out as its piece and NUL cover. A length of 0 works as the failure signal because a real line found here is always at least one byte. Without SSE2 the shortcut just returns 0.

Bounds need care. The limit is the smaller of the available bytes and capacity - 1, and I process only whole blocks with count + 16 <= limit. So every full-block store stays within capacity - 1 bytes, and the NUL at end + 1 is at most count + 16, which is also inside capacity - 1. Bytes after the NUL may hold leftover input, which is harmless. Reading in[end + 1] is guarded by end + 1 < available. The shortcut is tried only when capacity > 1, so capacities 0 and 1 keep their existing handling. A tail shorter than 16 bytes, or a line longer than the limit, falls back to the loop. I considered a scalar scan or memchr for the fast path instead. Either would still need separate checks for three bytes, whereas one vector comparison per block covers all of them at once.

The old loop moves into a function of its own, take_text_piece_in_runs, declared in the header. take_text_piece becomes a thin dispatcher. Keeping the loop apart means the shortcut's registers are not saved around it. The public entry point and its contract stay the same, so callers need no change.

Tests should compare take_text_piece against take_text_piece_in_runs on the same inputs, piece by piece, checking both the returned length and the resulting position. The inputs should cover lines of length 0, 15, 16, 17 and more than 32, and "\r\n" straddling a 16-byte block boundary. They should also cover a '\r' as the last byte of a chunk, a lone '\r', Ctrl-Z before and after text, lines longer than the capacity, and capacities 0, 1, 2 and exactly line length + 1. Driving a reader with small chunks would exercise the refill path behind each fallback.